Plain ASCII text, such as letters, digits and punctuation, can be reported as not convertible for some single-byte charsets. This causes needless fallback charset choices for ordinary text. ASCII should count as representable in every non-CJK charset. CJK charsets should keep being judged by their code pages.

Right now `Converts` returns true only when `ch` is at most 0xFFFF and `UnicodeToCharsetCode` succeeds for the given charset. So even a character below 0x80 depends on whatever that conversion reports for the charset's code page. When that lookup fails or is unreliable for a charset, an ASCII character gets marked unconvertible. That probably pushes the caller through `kFallbackCharsets` for text that any Western or other single-byte charset handles natively.

I'll short-circuit: for `ch < 0x80`, return true unless the charset is one of SHIFTJIS, HANGUL, JOHAB, GB2312 or CHINESEBIG5. Those CJK code pages still go through `UnicodeToCharsetCode`, because I don't want to assume their low range matches ASCII (backslash and tilde positions can differ in some of them). Characters at 0x80 and above are unaffected. A test should cover ASCII against a single-byte charset returning true, ASCII against a CJK charset still going through the conversion, and a non-BMP character still returning false.